Dropping a file or folder onto Jumplet, either on the main list or on the add window, goes wrong when its name has characters that the system's ANSI code page cannot spell. Two examples are a Latin name with a macron and a Cyrillic name on a Western code page. The data file keeps text in that code page, so such a path would be saved as a best-fit name that points at some other file, or as question marks. Jumplet should refuse these drops with a message that explains why and suggests renaming the item or choosing another one. It should not quietly store a broken shortcut.

Today ReadSingleDrop asks the drop for ANSI paths with DragQueryFileA. The system converts the path to the code page on its own and applies best fit without saying so. A name like "rā.exe" can therefore come back as "ra.exe", which names a different file, and characters with no equivalent come back as question marks. The length check also runs on the ANSI length, which is not the path the user actually dropped. The fix I have in mind is to read the path as wide text with DragQueryFileW and do the conversion myself. I would call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the used-default flag, and refuse the drop if either shows a loss. A too-long path gets its own message, so both refusals can share a helper that picks the right text.

There are three edge cases to handle. When the ANSI code page is UTF-8 every path fits, and that code page does not accept WC_NO_BEST_FIT_CHARS or the used-default pointer, so in that case I pass neither. A zero return with ERROR_INSUFFICIENT_BUFFER should count as too long rather than as a bad character. On every refusal the output buffer should be cleared so the caller never sees half a path.

The end-to-end test cannot build these paths through the existing DropFiles helper, because that helper maps Windows paths through the test's own ANSI strings. The test helpers need a variant that drops raw UTF-8 Unix paths, and DropFiles can be rewritten on top of it. The test should skip when the code page is UTF-8. Otherwise it creates files named with a macron and with Cyrillic letters using CreateFileW. For each one it drops the file on the main list, expects the "cannot keep this path" message, and checks that the add window does not open. It then drops one onto the add form and checks that the target and name fields stay empty.